`pelmora-tool play` refuses any output anywhere in the project folder, even when it touches nothing the game reads or writes. A user cannot, for example, keep screenshots in a folder inside the project. Outputs should be refused only when they would land on the game's own files. Those are its settings, its two logs, the player's records, its data folders, the stage file being played, and files the project links to. A refusal over the stage file should name that stage file as the input it would overwrite, not just "the project folder".

Today `OutputsInConflict` treats the whole project as one owned folder. It pushes the project onto `ownedFolders`, so every path that reaches into the project is refused, wherever it lands. The stage file played, the optional second positional argument, is never passed in. An output over it is refused only because it sits inside the project, and the message can only say "the project folder".

I want to guard the project narrowly. Making the owned-folder check smarter about subpaths would still leave no way to say which files at the project's top belong to the game. So I'm naming them: System.ini, the report log, EC_Game.txt and the user_data folder, in a constant I pass alongside the project as a game folder. The survey on the other side probably has to change with it. It should cover those top names and every real folder at the top, but not the screenshot folder, where files by screenshot names are pictures an earlier run left. Outputs at the top under other names then become allowed.

That opens a gap. A stage file sitting at the project's top, like top.stg4_1, is no longer covered. So I'm adding the stage as an input with role "STAGE_FILE", joined onto the project path. The stage is given relative to the project and may use backslashes, as in "data\stg4\demo.stg4_1", so I'm turning backslashes into slashes before joining. That needs `<algorithm>` for `std::replace`. When only the project is given, the stage is empty and nothing is added. `Play` passes `positional[1]` only when there are exactly two positionals.

Tests should pin these cases:
- The stage in a data folder and at the top, both reported against STAGE_FILE.
- System.ini refused both as a trace and as the screenshot folder.
- A report log and a user_data file that don't exist yet, still refused against the project folder.
- Links out of the project still refused.

The old case that refused a screenshot folder merely inside the project goes away. Such a folder is now allowed.